The test support code has two identical copies of the helper that picks an unused loopback TCP port. One lives in the serve fixture and one in another test file. They should share a single definition, so fixes or changes to port picking happen in one place.

Right now freePort is defined in the serve fixture source and declared in its header under the comment "A TCP port nothing listens on now." A second test file has its own copy inside an anonymous namespace. Both versions do the same thing: open a socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port with getsockname, close the socket and return the port. Neither one checks return values. Keeping two copies invites drift, and one definition lives inside a fixture that has nothing to do with the other test.

I'm moving the helper into its own support header, tests/support/FreePort.h, next to ChildProcess.h. Both the fixture header and the other test will include it, and I'll delete the local definitions and the old declaration. I'd rather do this than have the other test include the serve fixture header, because that would drag in TelnetViewer and the fixture just to get one function. The new unit needs a build entry. Whether the socket headers it relies on still reach the other test through its remaining includes needs a check. The behaviour stays the same, so the existing tests keep covering it.